Captures are delivered according to whichever tab happens to be shown when the spectrometer answers, not according to who asked for them. If the user switches tabs while a capture or a series is in flight, the capture lands in the wrong module. Raman and colorimetry are offered every capture. A calibration run's capture, taken at its own exposure, gain and light, is broadcast to scripts and drawn as if it were the user's. When a request ends without a capture, the module or script that asked is never told, so it can wait forever. Each capture, and each failure, should reach only the party that asked for it.

Right now the window has two routing slots, one for the x/y form of a capture and one for the spectrum-object form. Both ask CaptureRouting for targets keyed on `ui->tabWidget->currentTabName()`. The x/y slot feeds Timelapse or Beer-Lambert only when that tab is shown, then always the band view and the math engine. The object slot feeds auto-calibration only on its tab, then always Raman and `modLighting->importSpectrum(spectrum, false)`. So the tab shown at arrival decides ownership. That breaks as soon as the user moves between tabs mid-series. It also can't express a script or a calibration run asking for a capture, because neither is a tab.

The cause is the routing key itself. A capture answers a request, and the request knows its owner, so routing should take the `CaptureRequest` and switch on `request.owner`. I could keep the tab as the key and just snapshot it when the request is made. But scripts, dark/reference latching and the auto-calibration and Raman runs have no tab of their own, and a snapshot would still guess the owner from the screen. Keying on the owner removes the guess.

The new `routeCapture` walks `captureTargets(request.owner)` and calls each receiver directly. A script's capture goes to the asking script alone through the intercom. The colorimetry module gets its own capture together with the session's dark state. Auto-calibration and Raman get the object form. User-owned captures go to a broadcast that emits both `newCapture` signals, so scripts that aren't waiting on a capture of their own, and probably the math engine, still hear them. The existing `moduleInteface_newCapture(x, y)` slot then shrinks to handing the capture to the math engine. Calibration owners get neither the broadcast nor the chart, because their captures were taken at the run's own settings.

There are a few edge cases. A series produces intermediate means; the chart should draw those, but only the capture that ends the request should reach the owner. I'll use `latch.emitCapture` to skip every non-chart target until that last capture. The dark requested by a run (`runDarkRequest`) shouldn't be drawn as "Capture", so the chart target skips it. An arriving dark needs nothing more than the chart, so `AutorecalDark` gets no capture action. It exists for the loss path, where auto-calibration's dark request can fail.

Losses need their own path, `routeCaptureLoss`, which walks `lossTargets(owner)` and calls each module owner's `onCaptureLost`, the intercom's `onScriptCaptureLost` for a script, or `onDarkLost` for auto-calibration's dark. The user's own requests get no loss target; the status bar reports those. This needs matching lost-capture handlers in the timelapse, Beer-Lambert, lighting, auto-calibration and Raman modules, and script capture and loss entry points on the intercom, hence the new include. Whoever emits captures and failures probably has to call these two functions with the request and latch. The CAPTURE button has to attach an owner, which `capturePressOwner` decides from the tab and whether the capture is cyclic.

The routing tests should pin the target lists per owner, including their order (owner first, chart last). They should check that calibration owners get no broadcast and no chart, that Dark and Reference reach only the chart, and that user requests have empty loss targets. They also need cases for `capturePressOwner`: a single press on Timelapse or Beer-Lambert belongs to that module, and a cyclic series belongs to the user on any tab.